The GEMM benchmark (BM_EncoderLayerGemms and its neighbours) runs under the default allocator. The shipped executable does not. The timings therefore say nothing about what these operations cost in production. The benchmark should measure under the same heap setup the executable uses, and its command-line handling should keep working.

Right now the benchmark binary gets its entry point from BENCHMARK_MAIN(), so nothing runs before the library parses arguments. The executable's main, which calls ulmar::main, is being changed to take argv and call vrk_base::run_with_planning_heap(argv) as its first step. I need to mirror that here so both binaries run under the same heap. Otherwise any allocation-heavy part of the GEMM or compile path gets timed with a different allocator than it will really see. The name suggests the function may re-exec or reconfigure the process using argv. I should check what it does before anything else touches the arguments.

BENCHMARK_MAIN gives no hook, so I write main by hand. It calls run_with_planning_heap first, then benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. That is the usual expansion of the macro. The planning-heap call goes before Initialize because Initialize can strip the benchmark flags from argv, and the heap code should see the same argv the process started with. A quick run with --benchmark_filter is worth doing to confirm the flags are still parsed after the heap setup.